When a remote preview download fails part-way, the whole launch fails, so users on flaky connections have to start again. A failed download should be retried a few times, with growing pauses between attempts. Cancelling must still end those pauses at once, just as it already ends the pause after a simulator launch.

In the simulator launcher, selfTest waits firstLook_ after launching the app before it looks at it. That wait is a file-local helper, waitBeforeLooking. It builds a throwaway mutex and a condition_variable_any, calls wait_until with the stop token and a predicate that is always false, and then calls throwIfStopRequested. So the wait ends either when the time runs out or when a stop arrives, and a stop turns into an exception. The remote launcher's retry loop needs exactly this: a pause between download attempts that a stop can cut short. I don't want a second copy of this condition-variable trick, and a plain sleep would ignore the stop token.

So I'm moving the helper into shared support code under a neutral name, waitUnlessStopped, and calling it from selfTest. I'm keeping the comment about the first look at the call site, since that is where the intent lives. The mutex and condition_variable includes then leave this file. The shared version still needs a check that it throws on stop and doesn't just return early; otherwise selfTest would go on to query a cancelled launch. Tests should cover two cases: a stop during the wait ends it promptly with the stop error, and a wait with no stop lasts at least the requested time.